When the printer's tray program sits deep in its install folder, the logon entry that should start it can come out longer than the 259 characters the platform allows. Nothing checks what happens then. A user upgrading in such a folder should keep the earlier, working logon entry and its argument file. No orphaned argument file should be left in the temp folder, and the trace should say the entry was not written. The tray program must still start for the current session. This case needs a test to pin that behaviour down.

The entry-icon suite installs one fixture printer in SetUpTestSuite. Its base name "Lumen Entry" and the tray program's location, "tray dir\\lumicon.exe" under the driver's install folder, are fixed in that method. s_sTray, the LumIconExe driver value and the copied hostrec_standin.exe all follow from those fixed strings. Every test so far works with an install path short enough that the logon entry fits. The case where the quoted tray path plus /FU and a quoted argument file go past the platform's 259 is never exercised.

Here is what I want pinned for that case. RegStartupEntry still returns 1. The Run value of a previous install is left exactly as it was, and that install's argument file still exists. Any argument file written for the new entry is cleaned up. The trace contains "logon entry not written". After that, StartTrayIconExe returns 1 and the recorder sees a command line that begins with the quoted s_sTray followed by /FU and a quote. Whether the monitor code already behaves this way still needs a look, and it may need changing alongside this test.

To get a long path without duplicating the whole setup, I am splitting the body of SetUpTestSuite into a static Install(sBase, sTrayFolder). The existing suite calls it with its old values, so nothing changes for those tests. A derived CLongTrayPathTest gives its own static SetUpTestSuite, which hides the base one, and installs "Lumen Deep" with a folder sized so the full tray path comes to kTrayPathUnits, which is 240. The fixed part is the install folder, one backslash and "\\lumicon.exe". The folder is "tray " padded with 'd' to make up the rest. At 240 characters no entry naming the program can fit, yet the path itself stays under MAX_PATH, so the program can still be launched. Deriving from the fixture also keeps the helpers Printer(), RunValue and the recorder. I still need to check that the base teardown handles the second install correctly.

The argument files go wherever TMP and TEMP point. I am pointing both at a private folder for the duration of the test. If RemoveDirectoryW succeeds on that folder afterwards, nothing was left behind. I save the original values and restore them, passing null when a variable was empty. The previous install's entry is faked: CCmdInfo::WriteCmdFile writes a real argument file, and the Run value is set to a quoted C:\Lumen path with /FU and /EF "HKCU". I record every observation first and do the cleanup and environment restore before any assertion, so a failing assertion cannot leave the process with a redirected temp folder.

For the trace I am including tests/tracecapture.h, the same capture the shared-agent test uses. I scope it around the RegStartupEntry call only, so unrelated output stays out of the text that gets searched.

The last step checks that the refused entry does not stop the tray program from running now. The test starts it directly, waits for the first recorded start within kStartWaitMs, compares the command-line prefix, and then deletes the argument file it was handed so later tests start clean. The test also asserts s_sTray.size() equals 240, so a change in InstallDirFor cannot quietly shorten the path and let the test pass for the wrong reason.